Writing a large .xls workbook (on the order of 600000 cells) takes too much memory. Each cell keeps its own QString until save, the cell list moves everything whenever it grows, and the stream and compound file are built as separate copies. Peak memory should drop without changing the file that is written.

Today `XlsWorkbook` keeps a `std::vector<Cell>` in which each entry holds the key and a full `QString`. `bytes()` then sorts the cells, keeps the last one per cell, and decides at that point whether each text is a number, RK value or string. That leaves every text alive as its own string, and a vector reallocation moves all of them. I want to make the decision in `setText` instead and store a fixed-size cell. It has a `Kind` (Text, Number, Rk, Blank), the format code, a display width capped at 65535, and a union holding the double, the RK word or an index into `texts_`. That comes to 16 bytes. I'm using a `std::deque` because it grows without moving what it holds, so there is no doubling spike.

The writer's buffer also gets 512 bytes of room up front for the compound file header. The compound file is then built around the stream in place rather than copied. `position()` and `patchU32` have to subtract or add that base. Tests should check that the saved bytes stay identical. They should cover empty text becoming Blank, numbers falling back from RK to Number, a repeated cell keeping its last value, and the mini-stream cutoff now being measured after the header room.